Today a conversion job knows only one thing the user chose about its outputs: the films' picture codec, passed along as a bare string. The user's choices about outputs (codec now, and later quality, languages and the like) should travel through the job and into conversion planning as one set, so new choices can be added without rethreading each one.

Right now ConversionJob keeps a std::string video_codec_ defaulting to "mpeg4", set through set_video_codec. open_input hands it to conversion_plan and uses it again to look up the device's film format for the outcome's codec. BatchRun::Settings carries the same string, and the glance-ahead pass checks film_format against it. Each new output choice would mean another member, another setter and another parameter on conversion_plan. I'll put the choices into one ConversionChoices value and give it a video_codec field. The job stores choices_ and gets them through set_choices. conversion_plan takes the whole value, so it can read later choices without changing its signature again.

open_input then reads choices_.video_codec in both places. Because the job used to default to "mpeg4", a default-built ConversionChoices probably has to default to that too. The fuzzer and the device-table test now pass ConversionChoices{} where they passed "mpeg4", and they rely on this. The two batch front ends still have a codec string in their own settings, so for now they only fill choices.video_codec. The existing tests should keep passing once they build choices: films within each codec's limits, and an H.264 rerun kept apart from the MPEG-4 output.